The recipe sharing server cannot be left on a public address as it stands. A few connections that open and then send nothing, or stop partway through a request, hold up everyone else's searches, and they are never closed. Anyone can upload as often as they like. A request path containing line breaks or terminal control bytes can forge or garble lines in the request log. Behind a reverse proxy, every client looks like the proxy. The operator should be able to limit who uploads and how often, and the server should stay responsive under these conditions.

Today SharingServer is built on httplib. The constructor sets SO_REUSEADDR, caps payloads at twice maxUploadBytes plus 4096 and lets Upload refuse anything in between, and installs an error handler that turns a bare 413 into our "ERROR: the recipe document is too large" reply. How long a connection may sit silent, how many threads serve it, and how a request line is read all belong to the library. A connection that stalls in the headers or in the body probably keeps a worker busy, so a couple hundred of them can starve the pool that searches need. Tuning httplib's timeouts would not fix that. I am replacing it with our own HttpService that takes an Answer callback and HttpLimits: a body cap equal to maxUploadBytes, an idle timeout, and a small pool of between 2 and 8 threads. That only works if silent connections do not each occupy a thread. The SharingServer header becomes thin wrappers over http_, and Upload, Search, Fetch and ServeFile return an HttpReply.

The new settings are idleSeconds (default 15), uploadRanges (empty means everyone), maxUploadsPerHour (0 means no limit) and trustedProxies. An UploadLimits object holds the range list and the per-hour count. ClientOf picks the address that both the limits and the log use. Only when the peer itself is in trustedProxies do I take the last entry of X-Forwarded-For, because that is the one our proxy appended. Earlier entries come from the client and are not trustworthy. A header from an untrusted peer is ignored, and a trusted peer that sends no header is logged as itself. The command-line usage gains matching options so operators can set all of this.

The log gets one line per request. Any byte that could break a line or drive a terminal has to be escaped: CR and LF as \r and \n, tab as \t, a backslash doubled, other control bytes, DEL and every non-ASCII byte as lowercase \xNN. The path is logged after percent-decoding, so an encoded CRLF cannot start a fake line.

In the fixture I copy the new settings from members so each test can stop the server, change them and start it again. The log callback pushes lines into a vector under a mutex, and LogLines polls for up to about two seconds, since the server writes the line after the reply goes out. To upload "from" another address, a LoopbackSocket helper binds a source such as 127.0.0.2 before connecting. StatusAndBody parses the raw reply by hand.

The tests need to pin down several things. First, a recipe with 60 ingredient lines and 40 steps is larger than 8192 bytes and is stored and returned unchanged. A body of exactly the limit reaches the parser and gets 400, and one byte over gets 413. Second, the four log cases show each escape. Third, with 200 connections stalled three different ways, five searches still return "1,Pea Soup", with a median under 100 ms and the slowest under 1000 ms. Fourth, with a 1-second idle timeout, each kind of stall is closed within 5 seconds.

Range and rate tests must interleave. An address outside the ranges gets 403 with "this server takes no uploads from your address", and that refusal must not count toward the limit for 127.0.0.1. The third upload within the hour gets 429, the "too many uploads" reason, and a Retry-After header. I only check that its value starts with 3, which probably fits a wait measured in seconds up to an hour. Searches from the refused address still succeed. The proxy test checks both the status and the logged client for the five forwarding cases.